Some code needs to hold a channel's lock for an object whose channel may be missing, because the object is not yet on a channel or no longer is. The existing lock holder needs a real channel, so those callers must branch or risk a null dereference. I want a scoped lock that takes the channel's lock when there is one and does nothing otherwise.

Today TQoChannelLock is just std::lock_guard<TQoChannel>, so it binds a reference and cannot be built from a null pointer. Where a caller only has a TQoChannel* that may be null, it has to test the pointer and either duplicate the locked section or lock and unlock by hand, which leaks the lock if an exception passes through. A std::optional of the lock_guard that is emplaced on demand would work, but it is clumsy to repeat at every call site. I prefer a small named RAII class next to TQoChannelLock. Its constructor locks if the pointer is non-null, and its destructor unlocks the same pointer.

The holder keeps the pointer it was given. The unlock then reaches the channel that was locked, even if the object's channel changes meanwhile. It must be non-copyable so no lock is released twice. The call sites that should switch to it still need a look. A test should show that a non-null channel is locked for the holder's scope and released at its end, including on an exception, and that a null channel is never touched.